When the program is killed in the middle of an import, a reorganisation, a restore or a price entry, the next start finds leftover scratch files in the data folder and may find a title whose stored high or low no longer covers its newest price. Start-up should clear those leftovers and correct the title's extremes. A data folder that can only be read, or a title file that cannot be read, should be reported by name at start-up and left byte for byte unchanged, while reading prices for charts and analysis still works.

Today the start-up test only checks that a fresh start creates its files and draws the desktop. It says nothing about a data folder left behind by a run that died partway through, or about a folder the program may not write. I need start-up to handle both cases and a test for each, so the behaviour stays fixed.

For the killed run, the leftovers are the names the program's own steps write: "TempZov.~~~", "Titel.neu", a title's price file with ".Neu", atomic-write temporaries ending in ".tmp~" for a price file, TITEL.DAT and CONFIG.ZOV, and a "ZOV0001.PNG.~~~". Start-up should remove exactly these. A ".Neu" file whose stem is not a known title's DOS name ("OTHER.Neu") must stay, because it may not be ours. The other repair concerns a price that was appended before its title record was updated. I give Alpha a stored low of 10 and high of 12, then write prices of 11 and 15 to ALPHA.KRS. After restart I expect a high of 15 both in the in-memory list and in TITEL.DAT. I also expect the low to stay at 10. The repair widens the extremes to cover the prices and does not recompute them from scratch. This keeps it cheap and leaves a stored low that was reached on an earlier, since-dropped price alone.

For the read-only folder I keep it simple. The program should not find out about the folder when its first write fails. It should check at start-up, show a titled message ("Datenordner schreibgeschützt", "Der Datenordner kann nur gelesen werden."), and then keep working read-only. The titles still load. OpenPriceFile, PriceRecordCount and LoadPriceSeries still return the nine prices and the high of 19. An AppendPrice is refused with an error and nothing is written. If TITEL.DAT itself is unreadable, the message is "Titeldatei nicht lesbar" and the title list is empty. In both cases, after the message is dismissed and the program quits, every file in the folder must be byte-identical to before. Start-up may not create, truncate or repair anything, and that includes the cleanup and extremes repair above. I delete Config.BTX before taking the snapshot because an ordinary start may create it, and in a read-only folder it must not.

The test setup has a tricky edge case: root ignores file modes. A helper object takes write permission away for its own lifetime. For a normal user it sets the files to 0444 and the folder to 0555, and 0 on TITEL.DAT when that file should be unreadable. For root it sets 0644, 0755 and 0600 instead and switches the effective user and group to 65534, so the folder belongs to someone else. If that switch fails, the test records a failure. The destructor switches back to root, aborting if it cannot, and restores 0700 and 0644 so the temporary folder can be removed. Comparing the folder's contents needs a small helper that reads every file into a map of name to bytes.

Other pieces move with this work. Reorganisation now offers a window up to the end of the current year and asks before dropping prices. Price entry refuses prices not above zero. Those are covered in their own tests. The test file here needs extra includes: sys/stat.h and unistd.h for the permission calls, fstream, iterator and map, and the store headers for the title and price file calls.

What the tests must pin down, then: the exact scratch names are removed and the foreign ".Neu" is kept; the high is raised to 15 in memory and on disk while the low stays 10; each read-only case shows its title and line and loads the right number of titles; reading prices still works while writing is refused; and the folder's bytes match before and after.